The real-time sync test and the sync-measuring tool each build the same recording configuration by hand: the player's window region, the test sound server's microphone, and system audio. If the two drift apart, they stop measuring the same recording. That recording setup should be defined once and shared by both.

Today the sync test copies the same block that appears in the measuring program's main. Each builds an app::ScreenRecorderConfiguration from a file URL, sets captureRegion to FlashBeepPlayer::geometry, sizes the output to that region, picks PrivateSoundServer::microphone as the microphone, and turns on captureSystemAudio. FlashBeepPlayer already owns the geometry, so a static on it that returns a ready configuration for a given movie path is the natural home. It reads as "a recording of the player". The FlashBeepPlayer source then needs the PrivateSoundServer header, and its header needs the configuration header.

The program deletes any old output before recording. That deletion has to happen before the shared configuration is built, using the path directly, because the helper's contract is that the path must not already exist. In the test I can make the configuration const, since nothing changes it afterwards. The engine setup, the delegate, and what the test asserts stay as they are. No new test is needed, because the existing sync test exercises the shared setup.